Child processes in this code base are started in several different ways. The host helpers and the apt code drive their own process objects. When one of these runs out of time, only the direct child is killed, so anything it spawned, such as the dpkg under apt, keeps running. The child's standard input is not closed, the time limits are handled differently in each place, and a long package reinstall gives no sign of progress while it runs. I want one documented way to run a child under start and finish limits and an overall deadline. A time-out should end the child's whole process group and reap it. The child should read end-of-file on its input. The caller should get the raw outputs, including after a time-out, should be able to watch standard output as it grows, and should get a clear account of whether the child started, finished, crashed and with which exit code. The comment on the batch runner should also state plainly what its return value means.

This library already has a ChildProcess that calls setpgid in the child, so a time-out can end everything it started, and that is killed and reaped when it goes out of scope. The logic around it is private, though. awaitChild waits up to startMs for the start and then until limitMs have passed on a QElapsedTimer. It reports only NotStarted, TimedOut, Crashed or Exited. Code elsewhere cannot use it. hostRun, for example, builds a plain QProcess and chains waitForStarted and waitForFinished. If the child is still running it kills it and waits up to 5000 ms, which reaches only that one process. I want to publish the runner instead of copying it. It will take a request holding the program, arguments, environment (empty meaning this process's own), channel mode, startMs, finishMs and a QDeadlineTimer. It will return a result with started, finished, crashed, exitCode and both byte outputs, plus a succeeded() that matches the old rule: finished, no crash, exit code 0.

A deadline timer fits better than an elapsed clock plus a limit. A batch can share one deadline, and the remaining time only has to be clamped to int for the waits. For progress, an optional onOutput callback receives all of standard output accumulated so far. I poll in slices of about half a second, and I poll only when a watcher is set, so a plain run still does a single wait. Several edge cases need care. An unlimited deadline must poll forever. A child that exits between slices must count as finished. Output read during polling must be kept, so that the result still holds it after a time-out. With merged channels only standardOutput fills, and with forwarded channels neither does. A bare program name is still looked up through the child's PATH. The detached start in exeCommand stays outside this runner. Its callers should probably keep receiving the same code for a command that did not run.

hostRun and the apt code then move onto the runner, and the private awaitChild goes away. I also reword the cmdsExec comment: it now says true means at least one command succeeded, and that callers who need every command to succeed must read errors. The implementation and the existing callers still need a look to confirm that this matches how they use it. Tests should check these cases. A grandchild must die on a time-out. A child that fails to start must leave started false. A child killed by a signal must show finished and crashed. The deadline must cut short a longer finishMs. Output must survive a time-out. onOutput must be called with growing output.